The test helpers work out a placed word's grid cells in three places: two copies of a lambda and a hand-written loop in the generate-command time-limit test. I want one shared way to get a word's cells, so the copies cannot drift apart and the tests stay short.

Right now, `UnwantedReadings` and `ExpectSoundWordSearch` each define their own `cellsOf` lambda. Both step along `kDirectionSteps[e.direction]` and collect `y * 31 + x` into a `QSet<int>`. The time-limit test in `GenerateCommand` repeats the same walk a third time. It marks a `Grid<int>` with 1 for every cell of every entry and skips entries whose `gridText` is empty. I'll move the walk into a free `CellsOf` in the `lx::test` helpers, declare it next to `ReadEntry`, and call it from all three places. For the time-limit test, I'll collect cells into a `QSet<int>` and check `owned.contains(y * 31 + x)`. That matches the encoding `CellsOf` uses, so I don't need a separate conversion back to a grid.

The skip for empty entries can go. `CellsOf` of an empty word gives an empty set. `ReadEntry` with length 0 should probably return an empty string, which matches `gridText`, but that is worth checking. The test still has to pin down that a letter sits in a cell exactly when some placed word covers that cell.